The sources no longer match the project's current formatting style. Some lines run past the line-length limit and others are wrapped more than they need to be. Reformat everything consistently to the current style so that formatter runs stop producing noise diffs, and change no behaviour while doing it.

In this test helper, `textCalls` declares a static `QRegularExpression`. It puts the pattern on the same line as the opening parenthesis and aligns `DotMatchesEverythingOption` underneath it. With the pattern literal on that first line, the line runs past the limit the formatter now enforces. The formatter breaks right after the opening parenthesis and places both arguments on their own indented lines. I take that layout as it is. I don't split the string literal or move the pattern into a separate variable, because the regex should stay byte-for-byte the same and easy to compare. The captures for the two coordinates, the font descriptor with its optional `b`/`i`/`u` flags, and the trailing text are untouched.

Most other files go the other way: under the wider limit, calls like `msgBox` and `drawText` join onto one line. Short `case` bodies collapse, and long braced initialisers spread one element per line. Nothing here should change behaviour, so the tests that call `textCalls` should pass unchanged. A formatting check, if the project runs one, is what would catch any drift.